Writing the lock file today writes straight into whatever sits at the lock's path. If a link sits there, the write goes through to its target. Readers on other workstations can also see a half-written lock. When writing fails because the folder is read-only or full, the user gets a raw error and is not told which folder is at fault.

Right now cmd_write_lock resolves the data folder and calls io.write on lock_path directly. That writes in place, so a link planted under the lock's name is followed. It also means another workstation reading the shared folder mid-write can see a partial lock. The database already avoids both problems, because cmd_save_db goes through atomic_save, which replaces the file from a fresh temporary. I'll reuse that here instead of adding a link check before io.write. A check followed by a separate write leaves a gap between the two, and it still wouldn't fix torn reads. A lock is short-lived, so I'll pass Durability::kUnflushed rather than paying for a flush. I'll also wrap the failure in explain_write_failure, as the database, backup and set-aside commands now do, so that a not-writable or full folder is named to the user.

cmd_clear_lock can stay as it is, since remove deletes a link itself and not its target. I'll just add a comment saying so. Tests should check three things. First, a link at the lock path gets replaced by a regular file and its target stays untouched. Second, the lock content comes out exactly as written. Third, a read-only folder produces the folder-not-writable message.